The tests for the configuration dialog cover the dialog block and the result exchange only against a recording library. The dialog library the program ships with is not tested at all. It should be checked on three behaviours. With no previous choice, it offers the mode nearest 1280 x 720 in a window. A saved previous choice whose numbers do not fit an int counts as damaged and gives that default, not a valid-looking wrapped index. The choice is still saved when the per-user data folder does not exist yet, as on a fresh account. Otherwise a user can start in an unexpected full-screen mode, or lose their choice every run.

Today the `ConfigDialogTest` fixture resets the graphics and library hooks at the start of `SetUp`. It gives the dialog a fixed title and a default script, and it loads the recording library from `RECORDING_CONFDLG_PATH`. Every test talks to that recorder. The only place the real driver path appears is the cancelled start-up test, which makes its own `TempDir`. Nothing ever redirects `kConfDlgLibraryName` to the program's own library at `CONFDLG_PATH`. So its default choice, the way it reads the previous choice back, and the way it writes the choice are unchecked.

Two risks in that library worry me. The first is the previous choice file, "ConfDlg/previous_choice.txt" under the data root. If its numbers are read into an int without a range check, 4294967296 and 4294967297 wrap to 0 and 1. Adapter 0, mode 1 is a perfectly valid selection, so the corruption goes unnoticed and the user lands in a mode they never picked. In the test I put a full-screen flag in that line. A wrapped read then gives 640 x 480 full screen, and the correct default gives 1280 x 720 windowed, so one run tells them apart. The second risk is the save. The library keeps the choice under the per-user data root, which it takes from `XDG_DATA_HOME`. If it writes only into an existing folder, the choice is silently lost on a new account. The library itself probably needs fixing for both. I still have to look at how it parses and writes before I trust these tests to pass.

I extend this fixture rather than start a new file, because the fixture already owns the Direct3D fake, the adapter modes and the dialog. I move `TempDir` into the fixture so the driver test and the new library checks share one root. `TearDown` then has to unset `XDG_DATA_HOME` so the next test does not inherit it. At the same time I fold the smaller tests into fewer, broader ones: block layout with the adapter cut, result-to-parameters with cancel, bad indices and library failures, then start-up plus the real library. That ordering matters now that `SetUp` no longer sets a title or scripts a default. Each test must script before it runs the dialog. The hook resets stay in `TearDown` only, which is enough as long as every test cleans up. The bad-index list also loses the huge 9999/99999 case, which the other out-of-range entries already cover.

Edge cases need care. For the default I offer 640 x 480 and 1280 x 768, so "nearest 1280 x 720" is a real choice and not an exact match. For the damaged file I swap the mode order so 1280 x 720 sits at index 0, which makes the wrapped mode 1 land on 640 x 480. For the save, the run has to complete without a human. With `DISPLAY` unset the library cannot show its box and takes the offered choice, and afterwards I restore `DISPLAY` if it was set. I pass `false` to `Run` there, so the dialog cannot simply skip itself with a previous choice.

The tests should pin four things. With an empty data root, the run yields 1280 wide, X8R8G8B8, D24X8, interval one, and windowed. The overflowing file yields 1280 wide and windowed. After a run with a root below "fresh/share", the file exists and is readable there. The existing texts for load failure, version mismatch and missing `GetPreviousConfig` must still come through.

Finally, I trim the standard includes and the exception header from this file. That assumes the shared test support headers already bring them in, which I still need to confirm. `setenv`, `unsetenv` and `access` must be available too.